When the database server accepts the connection but never answers the login, pressing Sélectionner can leave the window waiting forever. A selection is never treated as stuck, because a long query is allowed to run without returning rows. Today only a commit or a read is warned about and then given up when it stays silent. A selection that has not yet reached the point where its statement runs should be warned about after the usual delay, then given up, so that the next Arrêter or closing the window cuts the connection. A running query must still be allowed all the time it needs.

Today `TWorkWatch::Tick(progress)` decides silence per kind. Saving is silent once `now - FLastProgressAt` reaches `SilentAbortMs`. Reading is silent once `now - FStart` reaches it. Selecting is never silent. The "selection may take its time" case relies on that last rule. The rule exists for a good reason: a heavy SELECT can keep the server busy with zero rows fetched, and the progress count cannot tell that apart from a server that never finished the login. So I cannot simply give Selecting the Saving rule. Measuring from `FStart`, as Reading does, would not work either, because that would also kill long queries.

The watch has to be told which phase it is in. I plan to give `Tick` a second argument saying whether the engine is actually running the statement, and to keep it in `FStatementRuns`. It only counts for Selecting, and `Start` resets it. The silence rule then becomes: Reading keeps its elapsed-since-start test, and every other kind is silent when no statement runs and the time since the last progress reaches `SilentAbortMs`. Saving never passes the flag, so it behaves as before. The caller that drives the watch still needs a look: it must report when the selection's statement is executing. `Warning()` probably needs the same exemption, because a running selection should not be warned about.

The test table gets a `StatementRuns` field and a `Running` helper. The "may take its time" case now starts with an ordinary tick and then long running ticks, and it must still neither warn nor give up. A new case pins a selection stuck before its statement. It stays unwarned at first, warns after `Warn`, is not yet given up at `GiveUp - 1`, must stop at `GiveUp`, and then a stop aborts and `GaveUp()` is true. The first `Tick(0, 0)` matters because it moves `FLastProgress` from -1 and starts the silence clock. A matching commit case checks that a login-stuck commit is given up on the same terms.